The embedding API has no way to turn on the solver's hybrid mode, where formulas whose elimination gets too expensive are handed to other engines. Users who drive the solver through karvona_set_option need a "hybrid" switch to enable it, plus a "hybrid-budget" option to set the elimination phase's clause budget by hand. Leaving the budget at 0 should keep the mode's automatic budget.

Today karvona_set_option matches the name against a table of boolean switches and sets the member to value != 0. applyOptions then copies each field into the Solver before solving. The Solver is gaining hybrid and hybridBudget fields, but nothing on the API side reaches them. A plain boolean fits the switch table, so "hybrid" becomes one more entry backed by a new karvona::hybrid member. The budget is a number, not a flag, so it cannot go through the table, which would collapse it to a bool. I check for "hybrid-budget" by name before the table loop and store the value as a uint64_t in karvona::hybridBudget.

Because value is an int, a negative number would wrap into a huge budget. I reject it through usage with "negative budget". Zero means the mode's own budget, matching the Solver's comment, so the default member value is 0. applyOptions has to copy both fields alongside the others.

Tests should cover several cases. Setting "hybrid" to 1 and then 0 toggles the solver flag. "hybrid-budget" with a positive value reaches Solver::hybridBudget, and -1 goes through the usage error path. Leaving the budget unset passes 0.